The list of predefined mail servers is called "MX records" throughout the code. The key constant, the list enum, the config accessors and the relay settings all use that name. The entries are really domain-to-server mappings that can carry a login and a fingerprint, not DNS MX records. Rename the list everywhere so the code matches what users see as "predefined mail servers".

In the settings keys header, the list stored under section "Relay" with entry "MxRecords" and an 8192-byte limit is exposed as `kMxRecords`. The list table describes it as "predefined mail servers" with five columns, "domain|server[:port]|user|password|fingerprint". Calling it an MX record misleads anyone reading the relay code, because these entries override lookup and carry credentials. I rename the constant to `kPredefinedServers`. The enum value, the live-config field and its accessors, the column check, the relay settings member and the editor dialog all take the same name.

The stored section and entry strings must stay "Relay" and "MxRecords". Otherwise existing settings would silently stop loading, so only the C++ identifier changes and the limit stays 8192. Every user of `Keys::kMxRecords` has to follow, including `LoadFrom` and the tests that seed the store directly. The tests should keep proving that an entry saved under the old section and entry still loads and edits with its login intact.